Each view currently builds the transfer line beside the progress bars on its own. The window formats it in whatever language it was told. The console prints its own English-only figures. I want one line, built once in the form's current language, that every view simply displays. That way the wording and timing stay consistent and the code that builds the line can be tested.

Right now TFormUpdater::ShowTransfer just forwards received and expected bytes to view_. Each view then keeps its own state: a received count, a start time, and in the window's case a copy of the language pushed through SetLanguage. Each view also restarts its clock when the count goes back or starts from zero, and clears itself when the file bar is set back to 0. LauncherWindow builds the text with TransferText. ConsoleView snprintfs its own MB figures. That is duplicated logic, and it is why setLanguage has to keep the view in step.

I'll move the timing into the form. The form gets transferReceived_ and transferStart_. ShowTransfer restarts the clock on the first count or on a count that went back, then passes TransferText(received, expected, seconds, language) to a new View::SetTransferText. SetBarWidth on the file bar at 0 resets transferReceived_ and sends empty text. View loses ShowTransfer and SetLanguage, and both views become plain displays. A test should check that the line is in the form's language, that no rate appears right at the first count, and that emptying the file bar clears the line.